Member variables across the project use a leading `m_` prefix (`m_tabla`, `m_columnasClave`, `m_clavePrimaria`, `m_nombre`, `m_almacen` and others). This clashes with the naming convention we want, where data members carry a trailing underscore. The mix makes the code read inconsistently and makes new code harder to write in a uniform style. The wanted outcome is that every data member in the recordset writer, the error type, the read-rows container, the benchmark base and the tests follows the trailing-underscore form. Behaviour must not change at all.

Right now `EscritorRecordset` keeps three pieces of state. `m_tabla` is the single table a write targets, and it is filled lazily the first time `ExigirActualizable` finds it empty. `m_columnasClave` holds the key columns among the recordset's columns. `m_clavePrimaria` is true unless the key is only a column named Codigo. The class uses them when it builds INSERT and UPDATE statements, when it decides whether an UPDATE needs its own transaction, in the error text when the key matches more than one row, and in `Olvidar`, which clears the table and the key columns. Nothing about that logic needs to move. The only task is to rename these members to `tabla_`, `columnasClave_` and `clavePrimaria_`.

The reason is consistency, not a defect. The same prefix shows up in `ErrorDatos` (`m_numero`, `m_descripcion`, `m_codigoNativo`, `m_sentencia`, `m_texto`), in `FilasLeidas` (`m_nombres`, `m_almacen`), in the benchmark `Base` (`m_carpeta`, `m_origen`, `m_nombre`) and in the `PruebaDatos` fixture (`m_base`, `m_conexion`). I want all of them in the trailing-underscore form at once. Doing only this file would leave a half-converted codebase, which is exactly the problem I'm fixing.

I could add accessor methods or drop the suffix entirely. Dropping it would collide with local variables: `ExigirActualizable` already has locals named `tabla`, `clave` and `primaria`, and it assigns them to the members at the end. A suffix keeps the member visibly distinct from those locals without the Hungarian-style prefix. Accessors would add surface for no gain, since these members are private and only used inside the class.

The edge cases are mechanical, and I still want to check them. The declarations in the header have to change together with the definitions, keeping their comments and the `= true` default on `clavePrimaria_`. Every use must switch over: the early return in `ExigirActualizable`, both `.arg(...)` branches of the INSERT text, the `.arg(...)` of the UPDATE text, the loop over key columns and the `contains` check in `Actualizar`, the `enTransaccion` flag, and the exception message. If I miss one, the compiler catches it. The one real risk is a stray local that happens to share a new name and shadows the member. `tabla_` and the other new names have no such clash here, because the locals carry no underscore. In `FilasLeidas`, `Escribible` reassigns `almacen_` when the `use_count` is not 1 and resets the index otherwise. The rename must keep that copy-on-write logic exactly as it is.

`Olvidar` clears only the table and the key columns and leaves `clavePrimaria_` alone. That is what it does today. A rename is not the place to change it, so I keep it as it is.

No new test is needed, because behaviour is unchanged. The existing data tests already exercise updatable recordsets through `conexion_` and `base_`, so rebuilding them and running them is the check. Reading rows, matching codes, deleting by code and the row counts should all pass unchanged. The benchmark should still create and drop its temporary database under `nombre_`, with `origen_` pointing at either the PostgreSQL URL or the SQLite file in `carpeta_`. I'll also grep for any remaining `m_` member that I've overlooked in files not covered here.